Opening a document that turns out to be unreadable partway through can still damage the user's work. The scene may be cleared and left half-read, its undo history dropped, and its file name changed, sometimes after the user has already answered the save question. A failed open should report the error and leave the scene, its history, its file name and its modified state exactly as they were. A good document should be read only once.

Today `TModeller::OpenPath` reads the file twice. The first read goes into a throwaway `TScene` with textures skipped. If that succeeds, it calls `FScene.NewScene(false)`, which asks the save question and clears the scene, and then reads the file again into `FScene`. If the second read fails, the user's scene is already gone. `ClearHistory` still runs and `SceneLoaded` is still sent. A file that passes the probe but fails later leaves a half-read scene behind. I want to read once into a scene of its own, ask the save question only after that read succeeds, and then move the content across. The open logic probably belongs in the new document session that now owns the history. What the scene itself needs is a way to take over another scene's content.

`TScene::AdoptContentFrom` moves the objects rather than cloning them. Each object gets a fresh id from this scene's `FNextId`, so no id can be taken for one the scene held before, for example by the undo history. Parent links are remapped, and a parent outside the loaded set becomes `kNoObject`. Lights must point their `Scene` at this scene, device lights are copied with `CopyDeviceLights`, and textured solids reload their pictures on this device. The scene's views and file name are taken over as well. Observers should hear `SceneCleared` and then `SceneLoaded`, with the selection empty. The source scene is left empty, and adopting from itself does nothing. A test should try a cut-short file and an archive with a damaged third object. Each must fail with an error and no save question, and leave the scene text, file name, last id, undo count and modified flag unchanged.